Opening a packed dictionary such as "fonts" or "menu" from the game image reserves a buffer of several megabytes for only a few KiB of content. The buffer is sized from all the image bytes that lie after the dictionary. Each choice clears that buffer and keeps it. Memory for a packed dictionary should scale with the dictionary's own room, while whole-file inflation behaves as before.

InflateStream asks its output buffer for free space based on the pending input, meaning the bytes left in the source from the read position onward plus what zlib still holds. The first block is four times a stream size and later blocks double. For a whole game.dtz that is fine, because the stream runs to the end. For a dictionary packed inside the image, though, "the rest of the source" means megabytes of unrelated image, so the first block is huge. I will add a trailing expectedStreamSize parameter that defaults to 0. A value of 0 keeps the current behaviour. A nonzero value caps the pending figure used for sizing, taking the smaller of the two. Existing callers then stay unchanged. I prefer this to slicing the source, because it is only a sizing hint and the limit still guards correctness.

The caller in showPackedDictionary passes place.maxPackedSize through UnpackInclude. UnpackInclude probably needs to accept and forward that value, and I still need to check it. The tests should cover several cases. An image padded with 4 MiB should still load both dictionaries with a capacity under 1 MiB. A stream longer than the hint must still inflate completely, since the blocks keep doubling.